A progress snapshot taken while a new phase starts can pair the new phase word with the previous phase's totals, or with leftover running counters. Readers such as the ticker then show nonsense. Every report should carry one phase together with that phase's own totals.

Right now `poner_fase` takes `cerrojo_fase_` only to assign the phase word. It stores `hecho`, `total`, `ficheros` and the files total after the lock is released. `leer_progreso` reads the word and the counters under that same lock. So a reader can slip in between and report, say, "descargando" with the totals of "comprobando". The header comment even documents this as accepted. The fix is to keep the lock held across the whole reset, so the word, the zeroed counters and the totals become visible together. I am not making the counters non-atomic or taking the lock on every engine increment. The engine still moves `hecho` and `ficheros` without the lock, so those two may drift a few steps, but they always belong to the reported phase. I need to rewrite both header comments to say exactly that.

The concurrent phase-change test should get stricter. It should map each phase to its expected pair of `total` and `ficheros_total`, reject any snapshot whose pair does not match its phase, and require `hecho` and `ficheros` to be zero.